The header comments describing the kit's race textures and object models are out of date. They still list only the desert, boue, looping and ice tyre textures. They also do not say which object models are shaped: the snow, volcano and savanna tracks and the decor now are. Readers of the declarations get a wrong picture of what the kit writes.

The kit now writes more tracks than the four this header names. KitTracks gains neige, volcano, ruines, sunset and savana entries. RaceKitTextures pushes a gomme texture for each of them. The comment on RaceKitTextureArchiveFiles still lists desert\gomme, boue\gomme, looping\gomme and ice\gomme by name. Rather than extend that list every time a track is added, I'll describe it generically: every kit track gets a <track>\gomme.3df at 32 x 32 ARGB1555. That matches the run of tyre pushes and won't go stale again.

The ObjectModelFiles comment also needs updating. It says the desert's and boue's models are "shaped and coloured". In fact those are coloured boxes. The snow, volcano and savanna tracks and the decor get models shaped by what they are, and those come from shaped_models.h. Every other track keeps plain blocks. I'll point at shaped_models.h so a reader can find the shapes. This is comment-only, so nothing needs testing. The object-kit header's own mention of shaped_models.h already fits.